The test helpers for the awkward-filesystem cases, a FIFO that rescues readers who open it too late and a tiny tmpfs used to fill the disk, name their private members with a trailing underscore (path_, made_, dir_, why_ and so on). The rest of the project is being moved to an m_ prefix for members. These helpers should follow the same convention so the codebase reads the same everywhere. Their behaviour must not change at all: the same FIFO rescue timing, the same mount and unmount handling, and the same messages.

This header holds two test fixtures. Fifo creates a named pipe with mkfifo at mode 0600. When that works, it starts a thread. The thread waits up to five seconds to be cancelled. After that, every 50 milliseconds it tries a non-blocking write-end open, which succeeds only while a reader is waiting. Each success counts as a rescue: it writes the rescue bytes and closes. The destructor sets the done flag under the mutex, notifies, and joins the thread. SmallDisk mounts a tmpfs of the requested KiB size on a QTemporaryDir. If that fails, it records a reason naming root and strerror. It detaches the mount in its destructor. All of their members use a trailing underscore.

The need is consistency, not a defect. Elsewhere the same sweep is renaming members: IniFile's path_, IniError's kind_ and message_, IniChanges' keys_, and test-class members such as dir_ and n_ are all becoming m_-prefixed. Some code already uses m_, for example RecordJournal's m_fd. A helper header still on the old style would stand out and invite mixed styles in new tests that copy it.

I am doing a pure rename with no reshaping. The code could tempt me to tidy other things along the way. One is the rescues_ counter, which is atomic even though it is written under the mutex. Another is done_, which is read in the predicate lambdas. A third is the repeated QFile::encodeName(path_) calls, which could be cached. Changing any of these would mix a behavioural or structural edit into a mechanical one. That makes review harder, and it risks disturbing timing-sensitive test code. So every member keeps its type, its initialiser and its position in the class.

Declaration order matters here and must stay the same. The constructor starts m_feeder, whose lambda captures this and reads m_path, m_rescue, m_mutex, m_wake and m_done. Those are declared before m_feeder, so they are fully constructed before the thread exists. On destruction the thread is joined in the destructor body, before any member goes away. The same holds in SmallDisk: m_dir is declared before m_mounted and m_why, and the constructor body uses m_dir. Renaming in place keeps all of this intact. The lambdas capture this rather than the members by name, so they only need their bodies updated.

The public accessors keep their names: made(), rescues(), stillAFifo(), mounted(), why(), path() and filePath(). Callers of these helpers should need no edits. Still, I will grep the tests for any direct use of the old underscore names, since friend access or a copy-paste might exist. The tmpfs filling routine between the shown sections probably also refers to the directory member and needs the same rename; I will check it while I am there. Continuation lines of the strerror message may want re-indenting under clang-format, but the text itself stays identical.

For testing, there is nothing new to pin down. The existing tests that use Fifo and SmallDisk should compile and behave exactly as before. The late-reader case should still report rescues. The full-disk case should still skip, with the same "needs root" reason, when mounting is not allowed. A clean build of all test targets is the real check, because a missed rename is a compile error, not a silent change.